Every loop-driven test fixture carries its own hand-written copy of "post this function to the message loop and block until it has run", each with slightly different code and timeouts. This one should use a single shared version, keeping its 20-second bound, so the tests stay consistent and fixes land once.

Right now `MqttClientTest::run` builds a stack `std::function` body that calls `fn` and then sets a `done` flag under a mutex and notifies a condition variable. It posts a captureless trampoline through `nb_message_loop_post_task` and waits up to 20 seconds, asserting both the post and the wait. The MQTT connection, TLS, report and iot-core tests have the same logic with different spellings: some use a `Job` struct, and their timeouts are 20s, 10s or 5s. I'm moving this into `zr_test::run_on_loop_and_wait` in `common/run_on_loop.h`. A shared helper is better than leaving the copies and fixing each one, because any detail about how the wait behaves then gets decided in one place.

Here I pass `std::chrono::seconds(20)` explicitly so this fixture's bound stays the same. The callers that used 10s will drop the argument, which suggests the helper's default is 10s. That is worth confirming in the header. One thing needs a look. If the wait times out, the posted task still points at state on the caller's stack, and the helper should make it clear what happens then. Also, an `ASSERT` inside a void helper only returns from that helper, not from the test. The existing MQTT client tests should pass unchanged. A failed post or a timeout should still show up as a test failure.